The draw helpers (canonical_draw, canonical_draws, discrete_draw) accept any raw std::mt19937_64, not just the library's own engines. Tests also have no way to undo a caller's seeding: once a test seeds an engine, it stays marked as the caller's for the rest of the run. That changes how later seeding and post-fork reseeding treat it. Wanted: the helpers accept only the library's engine type, and tests can put every engine back to its state at load, unseeded and not owned by any caller.

Today the process-wide engines are DrawEngine objects, while the draw functions take std::mt19937_64&. The source seeds the engines by calling process.engine.std::mt19937_64::seed directly. That suggests DrawEngine probably derives from std::mt19937_64 and tracks whether the caller fixed the seed, and the qualified call skips that bookkeeping. That is fragile, and it lets any bare engine reach the draw functions. I want DrawEngine to be the only type the draw functions take, with the real generator held inside it. Library-internal seeding should go through a small detail::EngineSeeding friend that seeds m_engine without marking it fixed. The clock seeding in seeded_on_first_use and the per-slot reseed in reseed_in_child both change to use it. The same friend can clear m_seed_fixed.

With that in place, the testing hook takes draw_mutex, clears the fixed flag on each slot and stores seeded as false. The next use then seeds from the clock again, and reseed_in_child no longer skips engines a previous test fixed. Tests that copy, compare, construct with a seed, or call an engine switch from std::mt19937_64 to DrawEngine. I still need to check that DrawEngine offers copying, ==, operator() and a seeding constructor. A test should pin down two things. First, after the reset, an engine's next draw follows a seed read through read_seed_clock_with. Second, an engine a caller seeded before the reset no longer counts as fixed.